The CLI window merge test defines its own fake Dialogs class. It answers the data file's open dialog with a chosen file and records the errors it shows. Other editor window tests need the same fake, so it should be shared test support rather than a private copy in one test file.

Today the merge test declares a local MergeDialogs class deriving from editor::Dialogs. Its openFileName returns a stored optional data_file, saveFileName returns nothing, confirmPrint returns false, and showError appends the message to a QStringList. The shared window test support header already holds a fake that cancels every dialog, so a data-file variant belongs next to it.

I'll move the class into the shared header as a data-file fake in the ombrel::editor::test namespace, with the same behaviour. That header needs QStringList included. In this test I'll keep the MergeDialogs name as an alias so the fixture and test bodies stay unchanged, and include the support header. The alternative is to extend the cancel-everything fake with optional fields, but that would blur its simple "cancel all" meaning. I'll keep the two apart. Other tests that copied this class should probably switch to the shared one too, which still needs a look. The existing merge tests should keep passing unchanged and serve as the check that behaviour is preserved.